A few statements in the source run past the project's line-length limit or use awkward alignment. Examples are the mushaf page restore in the frmMushaf constructor and the selected-translation read in RefusedBesideOthers. They should be rewrapped to match the formatter's output so the code reads consistently and formatting checks stay clean, with behaviour unchanged.

In the frmMushaf constructor, `page_` is set by a conditional. It keeps the saved `kMushafPage` setting when that value is between 1 and `kMushafPageCount` inclusive. Otherwise it falls back to the default parsed through `WholeNumber`, or -1. Today the false branch is hung under the question mark with deep alignment, so the line runs long. I break the conditional so the condition stays on the first line and the `?` and `:` branches each sit on their own indented line. That is how a clang-format style wraps a long ternary. I won't hand-pick another layout, because the formatter would just undo it.

The same pass wraps the `selected` initialiser in RefusedBesideOthers after the equals sign. Nothing about evaluation, bounds or fallbacks changes, so there is no new behaviour to test. The existing build and any formatting check should pass as before. Other over-long lines elsewhere in the project probably need the same treatment, which is still worth a look.